The duplicate-item check in save frames has no test for the case where several frames list their categories in the same order and a later frame repeats an item. A regression there could go unnoticed, so this case needs coverage to make sure the error is still reported.

The existing FrameCase entries cover an item given twice inside one frame and a new data block starting afresh. None has several consecutive save frames using the same category sequence (_item, then _item_type) before a repeat shows up. If the parser tracks categories across frames, for example by comparing against the previous frame's order or keeping per-category state that is reset or reused between frames, that pattern is where a bug could hide. I have not confirmed how the tracking works, so I want a test that pins the behaviour rather than assume it. This only adds a test case; no production code needs to change.

The new case has three frames. _a.x and _a.y each hold _item.name and _item_type.code. _a.z holds the same two items in the same order and then a second _item.name naming _a.w. Counting input lines, that second _item.name sits on line 13, so the expected message is "ERROR - line 13: item \"_item.name\" given twice". The test should also check that the block is named "d" and that the frames are recorded as _a.x, _a.y and _a.z. That confirms the duplicate does not rename the third frame to _a.w and does not drop any of the earlier frames.